Every feature class of the main window (dialogs, printing, sharing, recording, title, clipboard, modes, keys, menus, arguments, hit tests) repeats the same boilerplate: a reference to the main form, a constructor storing it, and deleted copy operations. Collect that into one shared place so each feature stops restating it.

Right now TWindowDialogs forward-declares TMainForRunF, keeps a private TMainForRunF& Main, stores it in its constructor, and deletes its copy constructor and copy assignment by hand. Its siblings (TBoardPrinting, TBoardSharing, TRecordButton, TWindowTitle and the rest) carry the same four pieces word for word. I'm moving them into a small base, TMainFeature in app/MainFeature.h, that holds Main, takes the form in its constructor and is non-copyable. Each feature then inherits it privately. Private inheritance keeps Main reachable inside the class without turning the feature into a public "is-a" of the base. I chose a base over a macro because a base also makes the deleted copies automatic.

The TWindowDialogs constructor body still fills Palette. Its initializer becomes TMainFeature(main) instead of Main(main). The classes whose constructors only stored the reference can inherit the constructor with a using declaration. The header must now include app/MainFeature.h in place of the forward declaration, and I have to confirm that header declares TMainForRunF itself. Every member function that uses Main keeps compiling unchanged, since the name stays Main. A check should confirm that these classes still cannot be copied, and that the palette is still filled at construction.